The car book's visit table doesn't show what was actually written to the controller during each visit. A fitter has to dig through the parameter journal separately to find it. Each visit should show how many changes the journal still holds for it, with those changes listed on hover.

Right now the header declares showVisits over the visits alone, and the table's columns stop at AdaptationColumn. So the journal has no place in the car book. I'll add a column after the adaptation one and pass showVisits a vector of per-visit write summaries, one entry per visit. I'm giving that vector a default of empty so callers that never read the journal keep compiling and just get blank cells. Passing the journal object itself into the table code would drag the journal's dependencies into it. A small struct holding a flag and the ready-made lines keeps the table code dumb, and the hand-over side can build those lines with the journal window's own wording.

There are three cases to tell apart. If the visit wrote nothing, the cell is blank. If the visit wrote something but is older than the journal's oldest entry, its range is kept but no lines are found, so the cell shows a dash with a tooltip saying the entries are gone. If lines are found, the cell shows their count. The tooltip must be capped at 30 lines, newest first, with a "(+N)" note for the rest. The header labels also gain the journal heading. A test should pin down each of the three states, the tooltip cap, and a writes vector shorter than the visit list.